Reading a memo whose block number, taken from the data file, is very large can return text from an arbitrary place in the memo file, or misbehave, instead of returning empty. Any block past the end of the memo file should yield an empty result, however large the number.

Right now Read rejects a block that is zero or negative, or a memo with no data. It then computes at = Block * FBlockSize and returns empty only if at >= FData.size(). The block number comes from the data file, so it can be anything. A huge value such as a 19-digit number makes the multiplication overflow qint64. The wrapped product can land inside the data, or even come out negative, and then slip past the size check, so the FoxPro and later branches read from a meaningless offset.

I move the bound ahead of the multiplication and phrase it as a division: Block > (FData.size() - 1) / FBlockSize. For a positive block this is the same as Block * FBlockSize >= size when nothing overflows, so the old check after the multiply becomes redundant and I drop it. This relies on FBlockSize being positive, which I should confirm where it is set. A test should pass a block near the qint64 maximum and expect empty. It should also check the last block whose offset still lies inside the file, and the first block past it.